Install step names used in logs live in a separate hard-coded list, indexed by step number, apart from the step table the installer runs. A step can be renumbered or added in one place and the log then names the wrong step. Log names should come from the single step table.

Right now InstallStepName indexes kStepNames by stepId, using a sizeof bound, and falls back to "step %u" for ids past the end. That list only matches the engine's step table by position. The choice code has its own StepId enum, and the progress UI indexes InstallStepTable[id]. So there are three places that must agree on numbering. I'm moving log names into the shared table as a logName on each row, next to the choice rule that ChooseInstallSteps now reads. Then InstallStepName can look the row up with FindInstallStep and read logName from it. I'd rather search by id than index by position. That way a table with gaps or reordered rows still gives the right name, and an unknown id still falls through to the "step %u" text.

This file now needs the engine/InstallStep.h include. The anonymous namespace stays, because it still holds kFixedFileInfoSignature and Utf8. A test should check that every table row's id maps to its logName. It should also check that an id beyond the table, or any id not in it, produces "step N". The reserved and default-browser entries should keep their current names once their rows carry them.